The three selection schemes' captions, such as "1: Attenuating Selection", are plain English literals in the scheme table. Qt's translation tooling never picks them up. The window's option buttons and the distribution chart therefore show them untranslated even when the rest of the interface is localised. The captions should be offered to translators under a "Scheme" context, and the English text should stay available where code needs it.

Right now `kSchemeTable` stores each caption as a bare string literal. `SchemeCaption` returns that literal as a `std::string_view`. The chart's `SchemeName` converts it with `QString::fromUtf8`, so no catalogue lookup ever happens. The header is plain constexpr C++ with no Qt includes. I can't call `QCoreApplication::translate` inside a constexpr table, and I don't want Qt in a header this low-level.

My plan is to wrap each literal in `QUARROW_TRANSLATABLE("Scheme", ...)` from platform/translatable.h. I expect that macro to expand to the literal itself, so the table stays constexpr. It also gives lupdate a marker with a context so the string gets extracted. The lookup happens at display time instead. On the chart side, `SchemeName` will call a `SchemeCaptionText` helper, which probably translates under the same "Scheme" context. That context string has to match exactly, or the lookup misses and the English comes back.

`SchemeCaption` keeps returning English, and I'll update its doc comment to say so. The window's buttons probably still need checking to confirm they go through the catalogue. A test should pin down that the English captions are unchanged and that the static_assert over the table still holds.